The setup dialog reads and writes a single process-wide settings object and config file. This makes it impossible to open it against a different application instance, such as a test's temporary home. It should edit the settings of the context it is given and read from and write to that context's KrtAr.INI.

Today TKrtArSetupForm and ShowSetupForm take only a parent widget. Load calls LoadSettings() with no argument, and ShowSettings, StoreSettings and PageModified all bind to the global Settings. SaveBtnClick calls SaveSettings() the same way. So the form is tied to module globals, which probably include the config file path. Meanwhile the main window is moving to a per-application TzAppContext that carries Settings, ExeDirectory, ConfigFileName and FormInfoKey, and its tests build one with MakeAppContext. I am passing a TzAppContext& into the form's constructor and ShowSetupForm and keeping it as FContext. That lets Load, Show, Store, PageModified and Save all go through FContext and the context-taking LoadSettings/SaveSettings overloads.

A forward declaration is enough in the header. A reference member fits because the form is modal and short-lived. The alternative is to pass the settings struct alone, but that would lose the INI path that LoadSettings and SaveSettings need. Every caller of ShowSetupForm must now pass the context, probably from the main window's FContext. The include paths change with the file moves. A test should open the form against a temporary context and check two things: that it loads from that context's INI, and that saving writes back there and not to some global file.